There is no way to type in the graph's axis ranges or to switch the log axes from one dialog. Users can only box-zoom, which makes exact ranges hard to set. An Axis Ranges command is wanted. It should open a dialog in the Qt front end, and after a change Unzoom should return to the previous range just as it does after a zoom.

In the Qt front end, QtUi::runDialog picks the widget for a DialogModel through a chain of dynamic_cast checks: operate, smoothing, properties, and so on. A model with no dedicated dialog falls through to a generic editor that takes one edit per field. The new AxisRangesDialogModel covers logX, logY and the range. It comes with an OnAxisRanges handler bound to Cmd::AxisRanges. The model needs its own AxisRangesDialog so that the ranges and log toggles sit together and are checked on OK, rather than being edited one field at a time. I add a branch that builds AxisRangesDialog and returns whether exec() ended with Accepted.

I put the new branch before the PropertiesDialogModel check. That keeps it with the other specific dialogs and ahead of the generic fallback, which is probably what the model would otherwise reach. I include the header both by its app/dialogs path and by its bare name, following how this file already pulls in the other dialogs. The command handler checks validate() again after OK, because a front end might not have refused every bad range. A test should confirm that the Axis Ranges model opens the dedicated dialog and not the per-field editor, and that cancelling leaves the graph unchanged.